The manager interface gives its accessors two naming styles. The settings objects, the machine folder paths, the data monitor, the target access and the messages manager are reached through Get-prefixed names. The concrete manager already has unprefixed getters for most of the same things, so it carries two names per item, and for the messages manager two overrides. Callers should reach each of these through one consistent unprefixed name on the interface. The duplicates should go, and behaviour should stay as it is.

Today the abstract interface declares pure virtual getters such as GetControllerSettings, GetMachineMacrosPath, GetKavroDataMonitor and GetMessagesManager. The concrete manager implements each of them as an override that returns the same member as a second, unprefixed accessor beside it. For the messages manager there are even two overrides, MessagesManager and GetMessagesManager, both returning FMessagesManager. Some of the unprefixed twins, like TargetKavroAccess and KavroDataMonitor, are not virtual at all. The doubled surface invites drift between the two names, and it makes the interface read unevenly beside ActiveGCodeEditor and the other unprefixed names.

I rename the interface declarations to the unprefixed forms and delete the Get-prefixed overrides in the concrete manager. The existing unprefixed getters then become the overrides. The path getters currently return const QString&, but the interface returns QString by value, so they have to switch to by-value returns to match. I give MachineBackupPath the same by-value form for consistency, though it stays non-virtual. I keep the Get-prefixed names that compute state, such as GetConnectionState, GetHUDUserMessage and GetInRun, because they are not plain property reads. Renaming them would widen the change with no gain.

The fake manager used by the lower folders' tests needs the same renames, and every caller has to move to the new names. The project manager's compile paths for macros, the idle check, joint positions, AnalysisReusable and PrepareCompileInfo are among those callers. Any remaining caller probably still needs a look. Callers that stored a reference from the path getters now receive a copy, which is fine. The build is the main test. A compile run should also still find macros in the machine macros path and still clone the settings objects.